When a trace file cannot be opened, the error names the file but cuts its path after 32 bytes. That cut is meant for trace tokens. For a path the user typed, it hides the very part they need to find the problem. Error messages should show the file name whole, up to a reasonable maximum length.

Today `printable` escapes anything outside printable ASCII as \xHH and stops after a fixed 32 bytes. Past that it appends "... (N bytes)". The limit is a local constant inside the function, so every caller gets the same cut. That suits a token read from the trace, which may be long and hostile. It does not suit the path handed to `TraceInput`. Both the "cannot read" failure and the name given to `FdBuffer` go through `printable(path)`. A deep path ends up showing only its leading folders.

I'll make the limit a parameter with a default, so existing token callers keep 32 without edits. I'll declare two named limits in the header: 32 for tokens and 4096 for paths, the latter matching a typical longest path. `TraceInput` will pass the path limit at both call sites. Other callers that print user-given names probably need checking. Tests should pin down three things. A 33-byte token is still cut and reports its length. A path longer than 32 but at most 4096 bytes comes out whole. Escaping is the same under either limit.